Translucent blits (modes 3 and 7) are slow on wide surfaces because they still go one pixel at a time. The add and subtract modes already go a row at a time with a faster path. I want modes 3 and 7 to get the same speedup. Every pixel must still match the single-pixel translucent rule exactly. In mode 7, transparent-key source pixels must still leave the destination unchanged.

Right now cases 3 and 7 in BlitByMode each compute t = (256 − clamped src.alpha) >> 3. Each then hands a lambda to BlitPerPixel. Mode 7 passes a weight of 32 when the source pixel equals kTransparent565, which keeps the destination, and t otherwise. Modes 1 and 2 already clip once with ClipSource and walk rows through SaturatingRow, which has an SSE2 body and a scalar tail. I'll do the same for translucency with one row function that takes t and a keyed flag, so cases 3 and 7 share the code. In the vector body I pick the weight per lane with a compare-equal against the key and a mask select, so there is no branch per pixel. The green and blue channels are masked out, and red is shifted down by 5. Each channel computes (d−s)·t, shifted, plus s, all in wrapping 16-bit lanes. That has to give the same result as BlitTranslucent's wrapping arithmetic, and I still need to confirm that against its definition. The scalar tail calls BlitTranslucent directly. The shared case also has to keep the null-bits early return and the clipping that BlitPerPixel probably did before.

The existing wide-row test covers only modes 1 and 2. I'll extend it to 3 and 7 with a 37-pixel width, so each row has full 8-lane groups plus a tail. The source alpha is set to 77, and every fifth source pixel is the key, so mode 7's per-lane selection is exercised. The blit also uses a one-pixel offset. Every destination pixel is compared against the scalar rule.